When the monitor's live view (watching, or recording to CSV on a terminal) has more channels and stations than the terminal can hold, the screen wraps and scrolls. The top of the view and earlier redraws end up in the scrollback, and the display becomes unreadable. The view should fit the terminal it is actually in. It should say what it had to leave out instead of overflowing, and it should adapt at once when the user resizes the window. Non-terminal line output should also start with a header, so the event lines can be read.

Today both live paths, Watch and Record, redraw on a fixed period by calling platform::ShowScreen with FormatScreen(monitor, options, now) and a trailing status line that carries its own newline. FormatScreen gets no idea of how big the terminal is. Its output goes out whole, and ShowScreen's comment is going to say that text wider or taller than the terminal wraps or scrolls. With sixteen channels and four stations that overflows an 80x24 window. A resize is also only noticed at the next timed redraw, so the view stays wrong until then.

The fix has to happen where the screen is built, not in ShowScreen. Only the formatter knows what it is dropping, so only it can write something like "... N more stations and M more channels below". So FormatScreen gets the footer and a ScreenRoom. Passing the footer lets the formatter reserve its line instead of having it appended after the cut and pushed off-screen. For that reason the footers lose their trailing newline. I ask platform::ScreenSize for the room on every redraw rather than caching it, because a cached size would go stale after a resize. When ScreenSize fails I reset room to its default, which should mean "don't cut". That way output to something without a size behaves as before. I put this in one helper, ShowFitted, so Watch and Record can't drift apart.

For resizes, platform gains CatchResizes and ResizeSeen. SIGWINCH only sets a flag, and ResizeSeen reports it once even if several changes arrive between calls. A RedrawDue helper wraps Due: if a resize was seen it sets next to now, so Due fires immediately and then schedules the regular period. I could have redrawn inside the signal handler, but that is not something to do from a handler, and polling the flag in the existing loop costs nothing. In main I call CatchResizes only when there is a terminal. I don't check its result, because without the signal the size is still re-read at the next periodic redraw. A comment should say so.

In the non-terminal Watch path, a header line from FormatLineHeader is printed before polling begins. If that print fails, Watch returns 1, the same as a failed event print. The header is printed exactly once, and the Record path does not get it.

Tests should run the monitor inside a private tmux server at fixed sizes: 80x24, then 120x40, then 60x12. At each size they should check the exact "more below" and "cut:" footer, that the Ctrl-C line stays visible, and that the scrollback history does not grow beyond what shrinking the window itself pushes there. The options test probably also gains "--csv --once" as a rejected combination, which is worth checking in the parser.